The main window's ファイル menu offers no way to compare recordings side by side. Today it only opens one log at a time in the viewer, and comparing cells means opening files one by one. Add a menu entry, 記録を比較..., right after the log-opening entry. It should open a comparison window that starts empty, shows no prompt, and is reused on later clicks.

Today the File menu is built in the frmKR7400 constructor: the open-log action goes in before Exit, then a separator, then the alarms and MQTT actions. The test checks that order by object name and triggers alarms at index 2. I'm putting the compare action straight after open-log and moving the separator below it, so both file-based actions sit together. That shifts alarms to index 3, so the test has to change too. The handler keeps one window in a QPointer, creating it only when the pointer is null. The window uses WA_DeleteOnClose, so closing it clears the pointer and the next click builds a fresh one. A second click while it is open just shows and raises it. It starts in the log folder taken from logFileBase, rather than opening a file dialog the way the log viewer does.

The header needs the new slot, the member, and a forward declaration. The test should pin down several things: the full ordered list of object names, the Japanese menu text at index 1, and that triggering it leaves a visible child named CompareWindow. It should also check that no messages were prompted, which proves the window opens empty and asks for nothing.